Settings are written only when the program quits, so a crash or a killed session loses changes to preferences, page setup or anniversaries. They should be written soon after each change, as they are at quit. The preference file should also be rewritten when it has gone missing since start-up, even if nothing changed.

Today saveAtQuit in this header runs only at quit. It writes the preference file when the run changed the preferences or when `load` could not read it. A file that could not be read, or that someone else saved since, is kept aside first. Once the same save also runs a short while after each change, a file that vanished since start-up becomes a real case: with no change and a clean read, nothing would put it back. So "the file has gone" has to become a third reason to write. I keep the existing rule that a run which started without a file and changed nothing writes its defaults only while the place is still empty, so preferences another copy saved meanwhile stay.

In this header only the comment moves. It should name the new timing and the gone-file case. The save logic itself needs the matching check, and the page-setup save and SavePref need the same rule and wording. A test should delete the file after load, run the save with unchanged preferences, and expect the file back. It should also check that an unchanged run with no file at start still leaves another copy's file alone.